The SQL entry in the main window is a plain text box. It has a fixed-width font and colouring, but it offers none of the editing help people expect from a SQL editor. There is no find bar. There are no commands to go to a line or to comment lines out. Running always takes the whole text, even when only part of it is selected. Errors are not marked on the lines where they happen. The entry should become a proper SQL editor with these commands in the Edit menu, so that long scripts are easier to work in and to debug.

Today the form's constructor sets up the entry itself. It gives the QPlainTextEdit the system fixed font and attaches a query::SqlHighlighter to its document. It installs the form as an event filter twice: once on the entry's viewport, for drops and clicks, and once on the entry itself. The filter on the entry exists only to catch Ctrl+Y, which it turns into redo so the key works on every desktop. The SQLEntry accessor hands out the bare QPlainTextEdit. Callers such as the main window's script destination reach through document() to read and clear the modified flag.

The features that are wanted (a find bar, go to line, comment, and error marks on lines) belong to the editor, not to this form. If I keep adding them here, the form fills up with editing concerns that have nothing to do with running queries and showing results. So I am moving the entry into an editor::SqlEntryPane that owns an editor::SqlEditor, and the editor takes over its own font, highlighting and redo key. The form then stops configuring the entry. It installs its filter only on the editor's viewport, because drag-over, drop and clicks still have to reach the form. The Ctrl+Y branch goes away entirely. The probable risk is that the new editor does not handle Ctrl+Y itself, so I need to check that it does.

The SQLEntry accessor keeps its name but now returns editor::SqlEditor. I am also adding SQLEntryPane so the main window can append the pane's commands to the Edit menu, after a separator. The header needs forward declarations in an editor namespace. Callers change in step. The main window's script destination uses isModified and setModified on the editor directly instead of going through document(). history::replaceEntryText must accept the editor type, and dropObject now goes through SQLEntry() rather than ui->SQLEntry. The .ui file has to place the pane as a promoted widget named SQLEntryPane. The editor inside it must still be findable under the object name "SQLEntry", because the tests look it up by that name.

There are edge cases to think through. The "Execute SQL" tool tip now says that only the selection runs when text is selected, so the run path has to take the selection when one exists while the entry keeps its whole text. The history should record what actually ran. Error marks belong on the failing lines. When the error window comes up it can take activation away, so any test that presses F5 a second time must reactivate the main window first.

The tests should show several things. The entry is still found as an editor::SqlEditor under "SQLEntry". The edit commands still follow the selection. Undo and redo still work across every command that replaces the text. Running a selection runs only that selection, in both live and non-live mode, and leaves the rest of the text in place. Error lines get marked. The tool tip text should match the new wording.